When a set is written into a folder that already holds a set with the same number but more variants, the extra "Вариант N, набор K.csv" files stay behind. The folder then mixes files from the old set with files from the new one, and a teacher could hand out a stale variant. Writing a set should leave only that set's files for its number. The replace prompt should name the leftover files too.

Right now Sozdat_cmd_Click builds the list of files already present only from fileNames(*chosen), meaning the files this set is about to write. So the "replace them?" question lists only those files. Once the new set is written, any variant files that a larger set of the same number left behind are never noticed. The test that writes set 7 and then writes it again with 2 variants ought to find just the two variant CSVs plus "Задания 7.pdf", "Ответы 7.csv" and "Ответы 7.pdf" in the folder.

Here is my plan. I gather the old files by matching the folder against the pattern "Вариант *, набор %1.csv" using setNumber. To those I add any of the names past chosen->count in fileNames that already exist, which probably covers the answer and task files and anything else not named by the pattern. That whole list feeds the confirmation prompt. After write succeeds, I remove each old file that is not among the names just written. Deleting before writing would lose files if the write failed or the user cancelled. Deleting only after a successful write, and only after the user agreed, keeps that safe. The comparison against names has to be exact so that a file the new set just rewrote is never removed.